The status bar says nothing about alerts. When an alert rule is set, users cannot see how many entries have matched it since they last looked at the window. A status field is wanted that shows the match count, grouped by thousands like the other figures. It should stay empty when no alert rule is set.

FormatStatusField builds each field's Shift-JIS text with snprintf into a local buffer, using Grouped for the numbers. It then cuts the text into the caller's buffer with a local CopyCut, which stops at a whole character. I am adding a kFieldAlerts case. It fires only when StatusFigures::alerting is true and then prints kTextAlerts, the grouped alerts figure and kTextEntries, which is probably the same " 件" suffix the other counts use. Otherwise the field is empty, like the filter field when no filter is in force. The alert rule, the `alerting` flag and the counter that resets when the window is activated belong to other code, and that code still needs a look.

The find box now also has to copy remembered text into a fixed buffer without splitting a double-byte character. So I am moving CopyCut out of this file's anonymous namespace into the charset code as CopyWholeCharacters, with the output buffer first. It keeps the same behaviour: nothing happens for size 0, and the result is always NUL-terminated. Both users then share one copy of the code. Because StatusFigures gains two members, every aggregate initializer in the tests needs `false, 0` or real values. A test should check that a figure with alerting set and 1005 alerts reads 通知 1,005 件. It should also check that the field is empty when alerting is false, and that a small buffer cuts the text between whole characters.